The shell helpers have nothing that lets the user choose a folder, and features that need one, such as picking where scores live, have no shared way to ask. I want a folder picker helper that takes an owning window and a path buffer. It should open at the folder that holds the given path, be owned by the window's frame and not by a child control, and write the chosen folder back into the buffer. If the user cancels, the caller's path must stay exactly as it was. If the path's folder does not exist, the picker should open at its usual start.

The shell helpers cover special folders, shortcuts and opening files in a browser, but nothing lets the user pick a folder. I'll add `BrowseForFolder(TWindow*, char* path)` on top of the emulated `SHBrowseForFolderA`. It reports success and overwrites `path` only when a folder is chosen. I'll get a buffer from `SHGetMalloc`, fill a `BROWSEINFOA` with `BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE`, convert the result with `SHGetPathFromIDListA`, and free both the item and the buffer through the allocator.

The obvious shortcut is to cut the caller's buffer down to its folder and pass that as the start. But then a cancel would leave the caller with a truncated path, which is wrong. So I'll take the folder from a copy made with `qsm::NativePath` and cut it at the last '/'. A path with no slash gives no folder. A slash at position 0 keeps "/" as the folder instead of an empty string. I'll set the `lpfn` callback, which sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED` with the folder as `lParam`, only when `GetFileAttributesA` says the folder exists and is a directory. Otherwise the picker falls back to its own start, which is probably the home folder. The owner comes from `FindMessageBoxOwner(window)` so that passing a child control still parents the dialog on the top-level frame, the same way message boxes behave. A null `path` returns false right away, and so does a failed allocation, after releasing the allocator.

The test uses `qsm::wm::SetModalHook` to run the picker. Inside the hook it reads the folder shown at start from `kFolderShownId`, checks the owner with `GW_OWNER`, and then either presses Escape or types a name into `kFolderEditId` and presses Return. This needs the folder dialog header for those ids and `<cstdio>` for `snprintf`. With `dir/Songs/song.qsm` and "Old" typed, the picker must start at `dir/Songs`, be owned by the frame even though a child control was passed, and leave `dir/Songs/Old` in the buffer. After a cancel, the buffer must still read `dir/Songs/song.qsm`, not its folder.

The last case uses a path inside a missing folder, with `HOME` temporarily pointed at the test directory and a null window. The call should return false, the picker should start at `dir`, and `HOME` should be restored afterwards.